When a sound's file lives on a disk that does not answer, such as a hung network share or a sleeping drive, the sound editor in the settings stalls. Picking an own file or a system sound makes the editor check whether the file exists, and that check blocks the clock's thread until the disk responds. The editor should follow a change at once and never freeze the window. The warning below the choice ("Datei nicht gefunden", "Systemklang nicht vorhanden") should appear once the check has an answer. Until then, no stale or premature warning should show.

Today the sound editor probably decides whether to show its fallback warning by looking at the file synchronously whenever the settings change. That works on a local disk, but on one that never answers, the whole settings window hangs inside the editing call. The dial gallery and the clock design panel have the same problem, so the fix is a shared idea. The existence check moves off the clock's thread, and each view updates its warning when the answer arrives. For the editor, that means an edit returns immediately, the warning stays hidden while the check is outstanding, and it appears with the right text once the check reports the file missing.

I want the test to cover both branches of the warning: a custom file under a folder that does not exist, and a system sound no folder holds. Each case needs a fresh EditorHarness, and SCOPED_TRACE keeps failures readable. To simulate the hung disk I hold every check behind a gate (ScopedLookGate) with a generous timeout, so a broken run cannot hang forever.

The test then pins down four things. The editSound call returns well under a second while the gate is closed. No warning shows immediately afterwards. Some check is actually waiting at the gate, which proves the check really runs elsewhere rather than being skipped. After the gate opens, the warning appears within a few seconds and its text starts with the expected German phrase. Because the result now arrives later, other tests that check warnings right after a change need a settle step before asserting. The gallery tests need this too.